The schedule always rounds the level payment to the nearest yen, as the loan page does. Most lenders round it down instead and let the last instalment settle what is left, so our schedules don't match their printed ones. Users need a way to choose rounding down, passed as `--payment-rounding down`.

Today Events carries the prepayment rules and the unpaid-interest choice, but nothing about rounding. The engine probably rounds the level payment to the nearest yen, which is the page's figure. Lenders usually round it down and let the last instalment absorb the difference. I'll add a PaymentRounding enum with the values Nearest and Down to Events, defaulting to Nearest so existing schedules don't change. A payment revised after a reduce prepayment is always rounded down, whatever the choice, so the choice only affects the starting level payment. Equal-principal loans aren't affected. I'm keeping this as an Events field rather than another Method value because it is orthogonal to the method.

Other things change with it. EventRows needs the same field. The CLI parses nearest or down and refuses anything else. The engine's setUp gets a Down branch, and because the last instalment differs under Down, a new toCome has to report the last month along with the interest, with interestToCome wrapping it. The conditions text shows 返済額の端数 切り捨て for level payments. Tests should pin the rounded-down payments with a bonus part: 61,236 and 184,146. They should also cover a rounded-down payment that is then lowered by a prepayment, and the refusal of `up`.